The old-style registration calls, setup and addmess, take a size and a message name whose types differ from the signatures existing Max externals were written against. A `short` size truncates larger records. These entry points should match those signatures and be marked deprecated, so that new code moves to class_new.

Right now setup takes its record size as a `short`, so objects whose struct is larger than a short can hold lose size on the way in. Callers also have to cast with `(short)sizeof(...)`. addmess takes `const char *s`, which does not match the `char *` form older externals declare against. The header is widening t_getbytes_size to a pointer-sized unsigned type and wrapping these declarations in C74_DEPRECATED. Here I only need the definitions in this file to agree with those declarations, and the bodies stay as they are. An alternative is to keep `short` and widen only inside the function. I won't do that, because the declaration is what callers compile against and a narrowed `short` cannot be recovered inside.

Other code has to follow. The stub's inlet4 and freebytes need updating, and its format string changes to %zu because the size is no longer an unsigned short. The bundled externals and the bench move to class_new, class_addmethod and class_register so they build without deprecation warnings. A test should register a class through setup with a record larger than a short can hold and check that newobject zero-fills the whole size. It should also check that addmess still reports an error when no setup call came before it.